When a workstation starts while another one's cut-off save is being rolled back, opening the database can fail and the message can wrongly call the files damaged and tell the user to restore a backup. The open should wait or try again and then open the intact files. If the journal stays out of reach, it should say that another workstation is using the database and to try again, and it must change nothing. Separately, a transaction that reads a file and then writes it is refused at once while another workstation writes. It should wait like any other write.

Today the open runs `checkFiles` and then opens every file in one pass. If SQLite cannot reach a hot journal at that moment, the error probably goes through `openError` with the restore advice. That happens, for example, when another process has just rolled the journal back and removed it between SQLite's check for it and its open. It also happens when a reader from before the cut still holds the file. The file is sound, so "damaged" and "Restore" are the wrong thing to tell anyone. The fix belongs in the connection code: treat SQLITE_BUSY, SQLITE_LOCKED and SQLITE_CANTOPEN at open as interruptions. Retry a bounded number of times with a short pause, and do not retry once the busy handler has already waited out its time-out. At the end, report a CANTOPEN as "in use" only if journals are actually lying in the folder. Otherwise a plain CANTOPEN still gets its permissions message. What I need here are tests that pin this behaviour down.

Reproducing the race with a second process would be flaky, so I want it to be deterministic. The plan is to put a small VFS in front of the default one. It copies the default, overrides `xOpen`, and refuses the first N opens flagged SQLITE_OPEN_MAIN_JOURNAL whose name ends in the journal's file name. On refusal it sets `pMethods` to null, so SQLite never calls close on a file that was never opened. The shim is registered as the default while it lives. Its destructor unregisters it and makes the base VFS the default again, so later tests see the normal stack. State lives in function-local statics because `xOpen` is a plain function pointer. The test needs `sqlite3.h` and `climits` for INT_MAX.

The hot journal also has to be real. I begin a write on BILLING and copy the journal while it exists, then roll back. Then I write the journal magic over the copy's header and move it back into place. The result is a journal SQLite must roll back that lists no pages. Rolling it back therefore leaves `tbAssessmentNum` with its single row, and integrity_check stays "ok".

The open test covers three cases. In the first, two refusals stand in for the journal being rolled back meanwhile: the open must succeed, the journal must be gone, and the lock-wait notifier must never fire. In the second, a reader holds a shared lock. The busy handler should wait, the notifier should report true and then false, and the reader is dropped from inside the notifier so the wait can end. In the third, INT_MAX refusals mean the journal is out of reach for good. Nothing opens, and the error must say "Another workstation is using the database" and "try again", with no "damaged" and no "Restore". A snapshot of the folder must be unchanged, proving nothing was touched.

The second problem is SQLite's deadlock avoidance. A transaction that holds a shared lock and then tries to write while another connection holds the reserved lock gets SQLITE_BUSY straight away, without the busy handler being called. Our lock-wait notice and time-out never come into play, so the user gets an immediate refusal that claims a time-out. The statement path probably needs to retry that case under the same timer and notifier. The test inside a `db::Transaction` reads `tbNurseSetup`, lets a `SetupHolder` take the file, and then inserts.

That test runs two passes. In one, the holder lets go once the wait notice shows. The commit must succeed and the count must be 1. In the other, the command timeout is 2 seconds and the holder keeps the file. The error must mention "for more than 2 seconds" and "nothing was written", and the count must stay 1 because of the row from the first pass. In both passes the notifier must report true and then false, which proves the write actually waited before it was refused.